The page and panel code mixes two naming styles. Some helper functions and methods are in PascalCase (the small button and label factories, the shared action helper, and several methods on the crono choice and system layout), while Qt and most of our own code use lowerCamelCase. This makes the code harder to read and makes it harder to guess a function's name. I want these functions renamed to lowerCamelCase consistently across the pages that use them, with no change to behaviour, widget object names or on-screen text.

Near the top of this page there are two file-local helpers, `Button` and `Label`. Each creates a widget, sets its object name from a Latin-1 string and returns it. The constructor and `buildCells` use them for the warning label and the Read/Send buttons. The page also calls into shared code that uses the same capitalised style: `widgets::NewAction`, `CronoChoice::CellOfTag`, `layout_.DoubleCronoHeightAllowed()`, and `choice_.Click`, `SetHeight` and `Normalise`. Next to Qt calls like `setObjectName` and `setToolTip`, these stand out, and a reader cannot tell from the case whether a name is a type or a function.

For the local factories, a plain lowercase rename (`button`, `label`) would be a poor fit. The sibling helper in the maintenance page already has a local variable called `button` inside its body, and the name `label` is very likely to turn up as a variable elsewhere. A function and a local with the same name would shadow each other and confuse the reader. So I'll use `createButton` and `createLabel`, which also say that a new widget is made. I'll apply the same idea to the other pages: `createProgressBar` instead of `Bar`, `clockMatrix` for the diagnostic page's matrix factory, and `timeLeftText` for the text helper. These helpers sit in anonymous namespaces in each file, so identical names in several files do not conflict at link time.

The methods on shared classes are a different case. Renaming `NewAction`, `CellOfTag`, `DoubleCronoHeightAllowed`, `Click`, `SetHeight` and `Normalise` means changing their declarations and definitions in the widgets, crono-choice and layout code. Every caller across the project also has to change, not only this page and the diagnostic and names pages. I'll grep for each old name to catch the rest, since any call I miss stops the build. I'm keeping this round narrow. Names like `guard_.Busy()`, the `ColumnCount`/`RowCount` members, the page's own slots (`CR0Click`, `CBHClick`, `XlsExecute`, `GBSetupClick`) and `tests_.IndirizziDisplayExecute` are outside this set, and I won't touch them here.

The behaviour has to stay the same. The object-name strings passed to the factories ("GLWarning", "GBRead1", "GBSend1", "Xls", "NamesSetup" and so on) stay as they are. Anything that finds widgets by object name, including style sheets and UI tests, should keep working. The same holds for tooltips, captions and the order of signal connections. In the constructors that use member initialiser lists, the longer names cause some lines to rewrap. That is only formatting, and initialisers still run in member-declaration order.

There are a few edge cases to check. `normalise()` is called once with its result used, in `tick` to decide whether to redraw, and once with the result ignored, in `layoutChanged`. Both calls must go to the same renamed function with unchanged semantics. If `Click` or `Normalise` have overloads or virtual overrides, each one needs renaming. Otherwise a subclass could silently stop overriding the base method, so I'll look at the class hierarchy before renaming.

Testing is mostly a matter of the build and the existing suite. The project should compile with no remaining references to the old names. Any unit tests for `CronoChoice` (cell-by-tag mapping, clicking, height setting, normalising) and for the layout's double-height check need their calls updated, and they should pass unchanged otherwise. A UI-level test should confirm that widgets are still found under their old object names and that the Xls and names-setup actions still trigger their handlers.